The no-allocation test for the audio thread defines its own replacements for the global operator new and delete, with a private counter. Any other test binary that wants to check allocations would have to copy that code, and replacement allocation functions must exist only once per program. The counting should live in one shared place that this test, and probably the engine tests, can link against.

Right now this file replaces operator new and new[] with versions that bump an anonymous-namespace atomic and call malloc, throwing bad_alloc on failure. It also replaces the plain and sized forms of operator delete and delete[] with free. ProcessBlockAllocatesNothing reads allocations.load() before fifty iterations of parameter moves, processBlock and processBlockBypassed, then expects the difference to be zero. Because the counter lives in an anonymous namespace, no other translation unit can read it. If the engine tests also want to count allocations, a second set of replacement operators in one linked program would break the one-definition rule. So the replacements should move into a shared engine-test unit, with a header exposing a read function, allocationCounter::allocations(). This file then just includes engine/AllocationCounter.h and calls that.

The shared unit has to be linked into this binary, so the build file probably needs an update, and I still need to check that the engine tests do not define their own operators too. The shared version should keep the full set of replaced forms: throwing new, array new, and the plain and sized deletes. I'll keep the return type long so that subtracting before from the later value still compiles. The test itself is unchanged. It warms up with one processBlock, then expects zero new allocations across the fifty blocks.